When a result needs more memory than the machine can give, the error is built from a finished English sentence handed in by the caller. It carries no fault code and no structured facts. The messages layer cannot word it, and tests cannot check which fault it was. Memory-need failures should be coded faults with their sizes and context as facts, worded like every other fault.

Today requireMemoryFor takes a byte count and a prose description. It compares the count with memoryRoom() and raises ErrorKind::Bounds with text glued together here, using a local gigabytes helper that formats with to_chars to one decimal and adds " GB". The resampler and the sound-file reader each build their own description with std::to_string. Their sizes and names are lost inside a string, and the wording lives outside the messages code.

I want callers to pass a fault code (SlotFault::ReadingNeedsMemory, EditFault::ResampleNeedsMemory) and their own facts. The check adds "bytes" and "room" to those facts. The gigabyte formatting and the " would need … can be had." tail move into the messages layer as memoryNeedText, so this file loses gigabytes and its old requireMemoryFor body. The new signature probably lives in the memory-room header and still needs writing. A test should request an impossible size such as 1<<62. It should check the fault code and kind, that "bytes" is exact and "room" is smaller, and the rendered text for both callers.